The link cover for the drawing is written into the calculation trace only as a finished text line. The rest of the governing-cover trace can now be kept as structured steps and worded later, but this one cannot. It should be possible to record it as a step too, so the whole trace is produced the same way.

Today SetDrawingLinkCover sets r.CnomSpone to the larger of the links' own c_nom and r.Cnom minus r.PromjerSpone, then formats a Croatian sentence into a line list. The governing-cover code now collects its comparison as a Trace of TraceStep entries, and report::TraceText turns Koraci into text ahead of Postupak. So the link-drawing result needs a step form. Rule::LinkDrawingCover is being added to the rule enum, carrying only the links' c_nom in n[0]. The main bars' c_nom, the link diameter and the result all live in the record, so the wording can be rebuilt from it later.

I'll add an overload that takes a Trace& and keeps the old line-list version for callers that still use it. The computation must stay identical in both. The callers that handle links probably need to switch to the new overload, and TraceLine needs a case for the new rule. A test should check that the worded step matches the old sentence, and that CnomSpone is the same either way, including when the links' c_nom is larger than Cnom minus the link diameter.